Versioned dbt models cannot be picked out today. `dbt ls --output name` prints each version as `name.v<version>` (for example `dim_customers.v2`), but the tool knows only the bare name. So `ls` output and `--anchor` cannot name a single version. Both should accept the printed form and select exactly that version.

Right now `model_node` copies the name, dependencies, event_time and velk meta from the raw node, and drops `raw.version`. Every version of dim_customers becomes a Node named "dim_customers" with nothing left to tell the versions apart by name. Since dbt prints "dim_customers.v2", a printed line can't be matched to one version. I'll keep the dbt form on the Node when a version is present: the name, then ".v", then the version text. I'll expose it through `printed_name()` so name lookups can use it. The version is kept as text, so string versions like "beta" give "dim_customers.vbeta". I'll reserve name.size() + 2 + version.size() before appending.

Most models are unversioned, so the field lives out of line behind one pointer rather than as a std::string in every Node. Matching on names still needs a look: the plain name should keep matching every version, with the lowest unique id winning. A printed name can also collide with an unversioned model literally named "dim.v2", and the lowest unique id should win there too. Tests should cover one version, every version, a version the manifest lacks, a version suffix on an unversioned model, and a bare "v2" with no name. They should also cover --anchor with each form.